The Qt editor classes still carry the old "C" class prefix (CNumEdit, CEditorForm, CEditorDialog, CEditorSheet, CEditorLogic). Other names in the same code, such as ControlPort, do not use it. The classes should drop the prefix so the naming is consistent and reads naturally in new Qt code.

The number-entry field is declared as CNumEdit, a QLineEdit subclass with the Q_OBJECT macro. Its comment block refers to it by that name. Its out-of-line members are all qualified with CNumEdit:: in the implementation: the constructor, SetFormat, Admit, PasteFiltered and the event overrides. The context menu connects the paste action to &CNumEdit::PasteFiltered. The editor form's NumberEdit maker returns CNumEdit* and constructs one. The form, dialog, sheet and logic classes also carry the "C" prefix, while ControlPort does not. This is purely a naming inconsistency, not a behaviour problem.

I'm renaming straight to NumEdit with no alias. A typedef would keep the old spelling alive and defeat the point. Every qualifier, the connect target, the header comments and the maker's return type have to follow. Any other user of CNumEdit or the CEditor* names, such as concrete dialogs, tests and .ui or moc references, still needs a look. Because the class has Q_OBJECT, moc output regenerates from the new name. There is no behaviour to test beyond the build succeeding and existing tests passing unchanged.